The cutoff-only glide, glideCutoffRun, does more work per run than it needs to. On every call it first marks every frame of the `moved` array as moved, then clears the frames that stood still, counts them, and scans the array again to find the first frame that moved. Nearly every run moves on every frame and is fully served, and in that case nobody reads `moved`.

This is a hot path in the filter's control update. The wanted outcome is the same results for less work: the same return value, dampings, gains and ramp state, with `moved` filled in only when the caller will read it.

Today glideCutoffRun works the array three times on every call. It runs std::fill over `moved` with true, then sets `moved[i]` false and bumps `stillFrames` inside the glide lambda for each frame that does not move. After the loop it walks `moved` to find `firstMoved`, which it uses to split the damping fills. For the common run, where every frame moves and every argument stays in range, all of that array traffic is wasted, because the function returns true and `moved` goes unread.

A run is at most `maxRunLength` frames, and that is at most 64, so I can keep the still frames as one bit each in a `std::uint64_t` and guard the bound with a static_assert. The first frame that moved is then the count of trailing zeros of `~still`, capped at `n`. Bits at and above `n` are never set, so when all `n` frames are still, the count lands on `n` by itself. `__builtin_ctzll` is undefined for a zero input, and `~still` can only be zero when all 64 bits are set (n of 64, all still), so I test for that case explicitly.

The return value becomes `still == 0` plus the same two range checks. Only when that is false do I spell out `moved` from the bits. The builtin ties this to GCC and Clang, so the MSVC build probably needs a look.

The contract changes: `moved` is filled in only when the function returns false. I update the header comment to say so, and I still need to check that advanceControlsRun, and any other caller, never reads `moved` after a true return.

Tests should pin down that results match the old behaviour:
- runs with still frames at the start, in the middle and at the end;
- a run where every frame is still, including one of the full maximum length;
- the `moved` contents whenever the function returns false;
- the dampings on both sides of the first moved frame.